A workspace/symbol request today stops at a fixed cap that the client cannot change. When the answer is cut short, nothing tells the user that matches were dropped. Users want to set the cap from initializationOptions as workspaceSymbolLimit, with 0 meaning no limit. When matches are left out, the server should log how many it found and how many it returned, so a short list is not mistaken for a full one.

At present WorkspaceSymbols stops appending once symbols.size() reaches kMostSymbols. It does not count what it skipped, so the server cannot know whether it cut anything. I plan to give WorkspaceSymbols a limit and an out-parameter. It keeps counting every shown, matching declaration and appends only while under the limit, with a limit of 0 meaning unlimited. Initialize reads workspaceSymbolLimit only when it is a number and clamps negatives to 0. The LSP SymbolInformation array has no "incomplete" flag, unlike a completion list. So the honest signal is a window/logMessage of type info, sent before the response, saying "workspace/symbol: N 件中 M 件を返しました (initializationOptions.workspaceSymbolLimit)". It goes only when the limit is positive and matched exceeds it, which keeps a query within the limit silent.

The test should run two sessions on the same sample. With limit 0, an empty query returns everything, more than 40 symbols, and nothing is logged. With limit 5, it returns exactly 5 names and logs exactly one message carrying the true total. A narrow query like "saveorder" then returns just SaveOrder and adds no second log line. In the same pass I am moving the reload's reuse-building into ProjectIndex::ReloadOptions so the server no longer reaches into the index's files. That part should leave behaviour unchanged.